When a user saves a file they may write but do not own, the save replaces it with a new file, so the owner and group change to the saver and any set-user or set-group bits quietly go. Such a file should instead keep its identity: rewritten in place, same inode, owner, group and mode. A save that would strip set-id bits should be refused. In-place saves must also keep the backup and leave nothing behind when they fail. A backup name left as a hard link of the file by an interrupted save must not force in-place writing.

Today `replaceByRename` writes a temporary file beside the target and renames it over the target. Its old `keepFileMeta` tried `fchown` to the old owner and group, and when that failed it dropped the set-user and set-group bits and went on. The old test `ReplacementThatCannotKeepTheOwnerDropsSetIdBits` pinned exactly this: nobody saves a 06777 file owned by another user and gets a 0777 file they own. A file shared in a world-writable folder therefore changes owner on every save by someone else.

The direction I am taking: `replaceByRename` does the `fchown` first and returns false, with nothing written, when the owner cannot be kept, and the caller then falls back to writing in place. The mode is applied after the bytes, because writing clears set-id bits. For an in-place rewrite by a non-owner the same rule bites: the kernel would clear the set-id bits and only the owner can set them again, so I refuse that save with EPERM rather than silently changing the file's rights. I prefer this to the current "drop bits and carry on", because the file keeps its identity either way.

In-place writing needs care that the old `writeInPlace` lacked: it truncated and rewrote directly, so a failure part way left a damaged file. The backup must be a real copy made before the file is touched, never a link, since a link would see the new bytes. When a backup already exists, the old text has to be held somewhere while writing, a hidden copy that goes afterwards, so the directory ends up with only the backup, the file and its other links. `findWriteTarget` also has to notice a stale backup: if the backup name is another link to the same inode, left by an interrupted older save, it should not count toward `st_nlink` when deciding `inPlace`, so a file whose only extra link is that stale backup is still replaced, and the backup becomes a separate copy holding the old text.

In the tests I split `asNobody` into a generic `inChild`, which forks, runs a function and returns its string through a pipe, and `asNobody` on top of it. The size-limit test can then use `inChild` with `RLIMIT_FSIZE` instead of its own fork and exit-code dance, and report the actual error text. `namesIn` gives sorted directory listings and `createErrorOf` builds the expected message.

What the tests pin down: for a foreign-owned file at 0666, the save succeeds, the inode, uid, gid and mode stay, and `tool.$$$` holds "old"; at 06777 the error is EPERM naming the file, the text stays "old", and only the file remains, because the backup goes when the save fails. For hard-linked files, `nlink` stays 2 after the first save, and a second save keeps `a.$$$` as "old" with no stray names. The stale-link test checks with and without a third link that the backup gets its own inode and the file's link count drops accordingly.

The failure table covers a replaced write, an in-place write that makes the backup, an in-place write that hides an existing backup, and backup writes that fail themselves, where the message names `memo.$$$`, not the file. In every row the file must keep its old bytes, the listing must match the one taken before the save, and an existing backup must still read "kept". Under the 4-byte limit, a 10-byte old text is what makes the backup copy fail.